Every MCP tool call that needs the user's approval currently holds one of the endpoint's worker threads for the whole wait, which can last until the approval time limit. A few parked calls can use up the workers and stall the endpoint. The endpoint should be able to keep a parked call without a thread, learn promptly when it is due (decided, cancelled, aborted or timed out), and then finish it. If the client goes away first, the endpoint should withdraw the call so the user is no longer asked.

Today a parked call lives inside `_awaitMcpApproval`: the endpoint thread loops on the approval's condition variable in slices of `kMcpApprovalSliceMs`, reads `state`, and a switch maps Pending to "keep waiting" and the other three states to an outcome. `_decidePendingMcpApproval` and `cancelAllPendingMcpApprovals` flip the state under the approval's mutex and call `notify_all`. That is the only way anyone learns about a decision, so somebody has to be blocked on the condition. That is the cost I want to remove for the endpoint, while a direct caller of `callMcpTool` keeps waiting on its own thread.

The mapping from state to outcome is needed in two places now: the blocking wait, and a check that the endpoint runs without waiting. So I lift the switch into `s_decisionOutcome`, which returns nullopt for Pending. After the switch it returns Cancelled, because there is no other state and the function still needs a value on every path. The wait loop then just returns the outcome once one exists.

For a thread-free caller to hear about a decision, each `PendingMcpApproval` gets a `wake` function, guarded by the same mutex as `state`. Deciding and cancelling copy `wake` while holding the lock, release it, notify, and then call the copy. That keeps the header's rule that no callback runs while an approval mutex or `m_approvalsMutex` is held. In `cancelAllPendingMcpApprovals` I only take `wake` when the state really moves from Pending, so a call that was already decided is not woken a second time. A `wake` installed after a decision has already landed would never fire, so the endpoint has to keep polling with `isMcpToolDue` every slice anyway. The callback only makes things faster; correctness comes from the poll.

Due-ness follows the order the blocking wait uses: abort first, then the time limit measured from `parkedAt`, then the decision. Once parked calls are checked from endpoint workers, the clock is read off the provider's worker thread too. So `setMcpSteadyClock` and every read go through `m_mcpClockMutex`, and `_mcpApprovalNow` copies the function under the lock and calls it outside the lock, falling back to `s_tickCount64`. `callMcpTool` should use the same accessor instead of handing `m_mcpSteadyClock` over directly.

Withdrawing matters when the client disconnects. I remove the entry from the pending table first, so a decision arriving afterwards finds nothing and `_decidePendingMcpApproval` returns false. Then I mark the approval Cancelled if it is still Pending, clear `wake` so the endpoint's closure cannot be called later, and notify. `onMcpApprovalWithdrawn` goes out only for an undecided call, so the UI can drop a question nobody will answer. A call the user already decided needs no such notice. Beyond this file, the header needs `wake`, `ParkedMcpCall`, `McpToolStart` and the new declarations. The JSON-RPC service needs to keep parked calls and finish them on a worker, and the callback interface needs `onMcpApprovalWithdrawn`. I still need to check that every implementer of that interface handles the new method.

Tests should cover the following. A decision runs `wake` exactly once and outside the lock; calling back into the provider from inside it should not deadlock. Cancel-all wakes only the calls that were still pending. `isMcpToolDue` is false while the call is pending, and turns true on abort, on a decision, and when an injected clock reaches `parkedAt` plus `kMcpApprovalTimeoutMs`, with abort taking precedence. Withdrawing a pending call reports it once and makes a later decision return false. Withdrawing a decided call reports nothing. Swapping the clock while another thread reads it does not race.